Stores made with the first catalog format record each archive file by the absolute path it had when written. When such a store is moved, or opened as a backup copy elsewhere, those paths point at places that no longer exist or, worse, at files that are not the store's. An old store should keep working wherever it now sits: readable as it is, upgraded when opened for writing, keeping its identity. Cleanup must never touch a file outside the store's own files directory just because an old catalog row names it.

A first-format catalog marks itself with user_version 1 and holds, in archive_files, a path column that is the absolute location of the file when it was written. That location is probably where the store lived at the time, not where it lives now. Trusting that column as it stands has two problems. A moved store cannot find its own data, because the row for job 77 names a directory that is gone. And cleanup, which deletes the files of invalidated rows, could follow a row to an arbitrary file on disk, such as the outside.txt the test plants next to the store.

The fix belongs in the catalog handling, which I need to look over again: a row's path should be resolved against the store's current location, taking the file name under files/ relative to the canonical store directory, rather than used literally. Resolving is only safe for names that really belong under the store's files/. A row whose path cannot be read that way must be refused with a clear reason rather than followed. I prefer this to rewriting every path on open. A read-only open must not write anything, so it has to interpret the old rows in place. Only a read-write open upgrades the catalog to the newer format, and that is also when other first-time files may be created. The test checks that no store.ini appears after the read-only open.

Edge cases follow from that split. A read-only open of an old store must list jobs with the right states: closed means complete, invalidated means failed. It must report the file path under the canonical current store directory, so the comparison uses fs::canonical on the store dir. The identity is stored in the store table as trellan_id, and it must carry through the upgrade so that a later backup still gets 4242 rather than a fresh id. The data file must come through the upgrade and cleanup byte for byte.

Writing the test means building a genuine first-format catalog by hand, so the test file needs sqlite3 directly. The schema mirrors the old archive_files layout with its state CHECK and NOT NULL columns, and the pragma sets the old version. Because the suite keeps a store open, the test first closes it. It then opens the old directory read-only, and afterwards read-write through the fixture's openAt.

The test should pin down the following. Reading works before any upgrade. Read-only leaves the directory untouched. After opening for writing, restore of group 1 stream 1 succeeds, with the fixture's log printed if it does not. Cleanup removes nothing and lists a refusal whose text contains "its path <outside> is absolute". The outside file keeps its contents. The store's identity survives, and the original archive still reads "old data".